The end-to-end probe tool can only ping the client or list its results. Tests have no way to check the client's overall status, such as why networking or tasks are suspended or which network mode is in effect. We need a way to query that status from the command line, in a form tests can parse easily.

The probe takes a port and a request word. Today it accepts only "ping" and "results". Any other word gets an "unknown request" message and exit code 64, and a wrong argument count prints usage and also returns 64. Each request opens an RPC_CLIENT on 127.0.0.1, issues one call and returns 1 if it cannot reach the client. To see suspend state and network mode, tests need the client's CC_STATUS, which get_cc_status already provides. So I'll add a "status" request that follows the same pattern: init and return 1 if it failed, call get_cc_status, close the connection, then return 1 if the call failed.

For output I'll print one line of four integers separated by spaces: network_suspend_reason, network_mode, network_mode_perm and task_suspend_reason. That matches the one-line-per-record style of "results" and is trivial to split in a test. Adding more fields later would break that parsing, so I'm keeping the set small and listing the fields in the header comment. The usage string also needs to mention status. A test should check that a running client prints exactly four integers and that the exit code is 1 when nothing is listening.